Index builds are slow when many keys share a long common beginning, for example names or codes that agree in their first several characters. The quick packed comparison only looks at the first seven bytes. After that, almost every pair of such keys falls back to the full byte-by-byte collation compare. The packed comparison should tell apart more of each key, so that sorting only rarely needs the full compare. It must still never disagree with it.

Today `prefix` packs the 9-bit collation weights of the first seven bytes, blank-filled, into one word. The static_assert that `kLetterBase + 26 < 512` guarantees each weight fits in 9 bits, so seven weights take 63 bits. Index sorting compares that word first and otherwise calls `keyLess` on the arena slices. Keys that share seven leading bytes of weight therefore always take the slow path. Two changes help. First, fewer than 256 distinct weights actually occur among the 256 bytes, so I can map each weight to its dense rank with a constexpr table, `kRanks`. Ranking keeps order, which means eight one-byte ranks pack into one word that still orders as the weights do. A `distinctWeights() <= 256` static_assert guards this. Second, `prefix` takes a `from` offset with a default of 0, so a second word covers bytes 8 through 15. The index `Entry` stores that as `prefix2`, and the sort comparator checks it before `keyLess`.

Words equal in everything but a difference at some position must compare as the weights there do. Blank-filling past the key's end matches how `compare` treats a shorter key, so short keys and a `from` past the end still work. Ties among equal weights are decided by bytes, so equal words must stay undecided. A randomized test should build pairs that share a random leading part. For words at 0 and 8, it should assert that the first unequal word agrees in sign with `compare`. Any other callers of `prefix` still need a check.